The sensitivity settings dialog code does not match the project's formatting style. Several lines run past the column limit: the table of default rows in the policy, the list of count choices and the two count items in the count box, and the step list in the step box. Please bring this code into line with the formatter without changing behaviour. Row order, default values, labels and step settings must stay exactly as they are. This keeps formatting checks quiet and keeps later behaviour changes in this area easy to review.

In SensitivityConfigDialog, sensitivityPolicy fills p.defaults with fourteen row(...) entries packed four per line. createCountBox builds a QStringList of "0" to "3" and adds two createItem calls for ConfigCount and RegCount on single long lines. createStepBox declares a list of Step initialisers, and all of them put the enable flag, the translated title and the number on the first line. The logic is fine. The layout of the source is what is wrong: these lines no longer fit the formatter's width and wrapping rules. Re-running the formatter over the file would produce a diff with no meaning, and that noise would land in whatever behaviour change touches this file next.

I want nothing here to change at run time. The dialog-closing work in the bench and voltmeter code is where the behaviour changes. This file only needs to match what the formatter emits, so the code reads consistently and a later run leaves it alone.

I will apply the formatter's output instead of re-wrapping by hand with my own choices. That avoids a round trip where the tool reformats my hand edits again. In practice the defaults table becomes three entries per line with aligned columns. Each long createItem call breaks after addWidget's opening parenthesis. Any Step whose initialiser cannot fit on one line puts each top-level member on its own line. The Steps that already fit, such as "ZAVIX Config", "Reg Config" and "IDLE -> RX", stay on one line. I will not rename, reorder or tidy anything else while I am here, because then the change would no longer be a pure format pass.

The risky part is what must not move. p.defaults is probably matched to the dialog's rows by position or by key. The sequence therefore has to stay ConfigCount, RegCount, StartMode, StartDelay, ConfigDelay, RegDelay, RxDelay, TriggerCount, SignalDelay, TotalBits, ErrorBits, Bert, SignalOutput, EndMode, each with its same two numbers. The Step members keep their order: flag, title, the 50/30/70 value, then the items. The padded label strings, such as " Work     Mode  :" and " BERT          :", sit inside string literals. The formatter must not touch them, and I will check that their inner spacing survives, since it probably lines up the labels on screen. The counts list and the "1" default for both count items also stay as they are.

No other code in this file needs to change, and no headers or callers are affected. This file will probably be committed together with the closing-window fixes in the other dialogs, so I will keep it as a separate, clearly format-only change. That way a reviewer can skip it quickly.

For tests, nothing new is needed here because behaviour is identical. The existing tests that open the sensitivity settings should keep passing unchanged, in particular any that check default data or the step items. Running the formatter again over the file should then produce no further edits.